When today's entry in the summary file holds a sent, received or unknown size that is not a plain decimal number, or that does not fit in 64 bits, every write for that day fails with an exception. The interval's traffic is lost, and so is all traffic counted after it until the day changes. Instead, the unreadable size should start again from the new interval and the other sizes should still be added. The damaged file should be kept aside and an error logged. Callers should also be able to tell whether a write succeeded.

Today `AddToSize` reads the old value of a size element through `ReadSize`. That function throws `std::out_of_range` when the digits go past 64 bits and `std::invalid_argument` when the text is empty of digits or has anything after them. Nothing in `AddToSize` catches either exception, so it reaches the catch in `CSummaryFile::WriteInterval`, which calls `ReportException` and returns. Nothing is saved. Because the bad text is still in today's unit, the next write hits the same element and throws again. One corrupted size therefore stops counting for the rest of the day, and the caller cannot tell, because `WriteInterval` returns void.

I want to turn a bad size into a recoverable case rather than a fatal one. `ReadSize` becomes a predicate that returns false and writes its result through an out parameter. The overflow check `value > (kMax - next) / 10` stays as it is; it just reports failure instead of throwing. `AddToSize` then has three outcomes. With no text, the element counts as 0, as before. With readable text, it adds the delta. With unreadable text, it logs an error through `WriteLog`, shortening the text with `Shorten` so a huge value is cut to its first 40 characters plus "...", and starts the element from the delta alone. It returns whether the old value was readable.

I could have caught the exceptions around each call in `WriteInterval` instead. But exceptions are the wrong tool for data I expect to meet on disk, and a catch there would also swallow unrelated failures. The file already has a mechanism for this kind of situation: a keep reason that makes `store.Save` keep the previous file beside the new one, with the reasons "unreadable", "damaged" and "no-install-date". A bad size fits the same pattern. I give it its own reason, set only when `keepReason` is still empty, so an earlier and more serious reason from loading takes precedence.

One subtlety is that all three sizes must still be processed after one of them fails. If I chain them as `a && b && c`, short-circuit evaluation would skip the received and unknown sizes, and their counts would be lost. So each call goes on the left of the `&&` with the accumulated flag on the right. I will add a comment saying so, so nobody "simplifies" it later.

For the return value, `WriteInterval` returns false when the file cannot be read, when `store.Save` fails, and in the catch. It returns true after a successful save, even if a file was kept aside, because the counts were recorded. The header declaration has to change to match. Every caller of `WriteInterval` still needs a look, to decide whether it should react to false, for instance by holding the counts for a retry.

A test should take a file whose today unit has a non-numeric send size and real received and unknown sizes. After one write it should check four things: the send size equals just the new sent amount, the other two are summed, the previous file is kept with the bad-size reason, and the call returns true. A second write should then add normally. The test should also cover a size one past the 64-bit maximum, an empty size element counting as 0, and a bad size in the middle element, to prove the last one is still updated. Where the test harness allows it, it should check that a failed save and a failed read both return false.